The sources are being reorganised so that non-GUI logic sits in a core area and the windows sit under a gui area. This benchmark still includes headers by their old feature folders (app, fooddb, totals). It needs to build against the new layout without changing what it measures.

This benchmark times food lookups through the indexed path and the plain full scan, plus opening the totals window. It includes its project headers by the old feature folders: app/ for PlatewellFolder, SharedState and TextFile, fooddb/ for FoodDatabase, and totals/ for the calculator, both lookups and the CalculateTotals window. After the reorganisation those paths no longer resolve. The non-GUI pieces (PlatewellFolder, SharedState, TextFile, FoodDatabase, IndexedFoodLookup, TotalsCalculator) move to core/. CalculateTotals is a window, so it goes under gui/totals/.

FullScanFoodLookup is the awkward one. Its own header describes it as the slow reference that the indexed lookup must match, so it doesn't belong in the shipped core. It now sits with the tests and benchmarks and is included by bare name, which probably needs that folder on the include path. The other tests and benchmarks need the same path updates. The fuzz test includes FullScanFoodLookup the same bare way, so whatever provides that header has to reach it too. The build files probably need a look for include directories and sources. The check is that everything compiles and that the lookup comparison and timings behave as before.